Scanning small MPEG audio files does more work than it needs to. Counting frames always sets aside a full megabyte, even for a tiny file, and asking for a region that starts outside the file, or that runs past its end, still allocates the full requested length. Reads should be sized to what the file actually holds.

Today `File::region` allocates `n` bytes before it reads anything, and only afterwards trims the vector to the byte count `read` returns. A negative or out-of-range `off` still costs the full allocation, and a caller asking for a large window near the end pays for bytes that are not there. I bound the region to `[0, size_)` up front, returning an empty vector when `off` falls outside, and cap `n` at `size_ - off`. `countMpaFrames` always allocates `1 << 20` bytes. I size that buffer from `f.size() - start`, clamped between 4 and `1 << 20`. The lower bound of 4 keeps room for a header even when `start` is at or past the end. In that case the `pos + 4 <= f.size()` loop does not run anyway.

Other files are changing alongside this: the stream assembler gets a resume point for its frame search, and the converter gets larger stdio buffers. Those are separate. A test should pin down that `region` returns nothing for `off < 0` and for `off >= size`, and that a window past the end is clipped. It should also check that frame counts stay the same for files smaller than 1 MiB and for files larger than that.